The plug-in ships two engine paths: a scalar reference path and an optimised one. Both live in production code, including a scalar reference version of the display-spectrum computation. Only the optimised path should ship. The reference behaviour should remain available to tests so they can still check the optimised output and display spectra against it.

Today the SpectrumExchange source defines computeDisplaySpectrumReference. It is a scalar loop that scales each bin's magnitude by 1/2048 for bin 0 and 1/1024 otherwise, adds 1e-9, and converts to dB using log10f with a -100 floor. It then maps the result into 0..1. Beside it sits computeDisplaySpectrum, the vectorised kernel. The scalar version probably serves the reference EnginePath of StftEngine. That path is going away: StftEngine now always uses the fftw backend and bandGainRanges, and the processor no longer takes a path.

So I delete the scalar function and its declaration, and rewrite the header comment so it describes computeDisplaySpectrum on its own. That comment should still note that log10 is rounded in double, so values can differ from log10f's by float rounding. The equivalence test changes too. It now builds a test-side reference::Engine that reads the optimised processor's band params, with display spectra kept. If any test or the new reference engine still calls computeDisplaySpectrumReference, I need to check and point it at a copy in the test code. The test should pin output and display-spectrum agreement within the float-rounding tolerance.